When a driver writes to the modem line without pause, the COM port's reading thread can rarely get the serializer's lock. Its polling with sleeps keeps missing the brief moments when the writer lets go. Incoming bytes then stall behind the writes. The thread should get the lock soon after a busy writer releases it, and it should still give up promptly when the port is closing.

Today lockSerializer loops as follows. It checks m_closing and calls tryLock. On failure it sleeps with a backoff that starts at 1 ms and doubles up to 10 ms. A writer that holds the lock almost all the time and releases it only for an instant wins nearly every race. The reader wakes at fixed times that have nothing to do with the release, so it finds the lock taken again and can starve. I can't make it a plain blocking lock, because exit may be waiting for this thread while holding the lock. That is why the original uses tryLock at all.

The middle path is a timed wait. I'll add tryLockFor to Serializer, backed by the lock's try_lock_for_ms, and wait in slices of kLockSliceMs (5 ms). A release wakes the waiter directly. Between slices, m_closing is checked again, and it is also checked after a successful lock, which unlocks and returns false if set. The hang-up test's writer loop should pause 1 ms rather than yield, to act like a real driver. The test should show that bytes keep arriving while writes wait and that hang-up still finishes.